A host can call the plugin with odd floating-point settings, such as x87 set to single precision or rounding toward zero, or SSE rounding down. Blocks rendered under those settings come out different from blocks rendered under a well-behaved host. Every block should render exactly as it does under the defaults. Afterwards the host's own settings, both x87 and SSE, should be handed back unchanged.

Today FpEnvironmentGuard saves the environment with fegetenv and forces only the rounding mode with fesetround(FE_TONEAREST), then restores with fesetenv. That leaves x87 precision as the host set it. Exception masks and flush-to-zero also stay as the host left them. So pow and exp paths, like fine tune, a resonant filter or an attack, can produce different samples. Also, not every C runtime's fenv covers MXCSR, so I can't rely on fegetenv/fesetenv alone to save and put back the SSE state. I'll set FE_DFL_ENV instead of just the rounding mode. I'll also read and write the control words directly through the platform FpControl helpers: save them in the initializer, write defaultFpControl() after fesetenv, and in the destructor write the saved control back after restoring fenv. That way the direct write has the final say both ways.

The test should render the same notes in two instances, one under the normal control and one under a host control with x87 precision and rounding altered and MXCSR rounding altered. It should demand sample-exact equality across several blocks. It should also check that x87 and MXCSR come back as the host set them, ignoring the MXCSR status flags.